The sensor simulator cannot restart on its own the way a real sensor does after a watchdog reset or a brown-out. Only a reboot command makes it restart. We need a way to make the simulator restart by itself right after a chosen reply. Then the tools can be tested against an unexpected reboot in the middle of a session.

The simulator already has fault options that count queries or replies. --refuse-set refuses the K-th set query, --drop-reply swallows the K-th reply, and --silent-after goes quiet after N replies. There is no way to trigger the restart that a reboot command causes without sending that command. The control side is changing how a lost reboot reply is reported, and the monitor now puts its summary into the error under --json. Both of those need a simulator that can go through a reboot on its own, so they can be exercised. I add --reboot-after K to the same number-option table. Its range is 1 to 1000000000, like --drop-reply. It stores the value in a new reboot_after field, where 0 means off. Counting from 1 matches the neighbouring options, and putting it in the table gives both the "--opt=K" and "--opt K" spellings for free.

The usage text needs two lines that explain the watchdog/brown-out meaning. The part that actually restarts the simulator after the K-th reply is in the simulator loop. It probably should reuse the existing reboot-command path so that the behaviour is identical. I also need to check how it interacts with --drop-reply when both point at the same reply. The test for every option in both spellings should cover "--reboot-after=7" and check that reboot_after comes out as 7.